Saving a project blocks the main window while the archive is written, so a large project freezes the interface. Save and Save As should write on a worker while the window keeps answering. The tests should wait for each save to finish before checking results.

Right now the tests trigger actFileSaveAsPrj or actFileSavePrj and check IsModified or the file on disk at once. That only works while the save finishes inside trigger(). Once the archive is written on a worker, the window may still be saving when trigger() returns. IsModified would still read true and the file might not exist yet, so those assertions would fail intermittently. The fixture needs a shared way to pump events until the window reports it is no longer saving, through IsSaving. I mean to use the existing PumpUntil helper rather than fixed sleeps or a single processEvents call, and to assert on its result so that a save that never ends fails clearly.

Other paths depend on the save as well. Close with "Yes" now closes only after the save, so that test must wait for the closed signal instead of reading close()'s return. The upload dialog appears only after an unsaved project has been written, so the upload helpers must poll for the dialog instead of expecting it on the first tick. The tests should pin down that a save ends, clears the modified flag, and writes the file before anything checks it.